WAV streams can only start from the beginning right now. There is no way to jump to a point partway through a stream and play on from there. That rules out scrubbing, resuming at a saved spot, and looping from a marker. I want to be able to move a WAV stream to a chosen frame, whether it comes from a file or from memory and whether or not it is resampled. After the move it should sit stopped at that frame. Playing it without restart should go on from that frame, and a restart should still go back to frame 0. Seeking past the end clamps to the end. Modules do not need to support this.

At present a stream has one starting point, frame 0. rewind_file_stream stops the reader, zeroes Position, Consumed and Written, and seeks the file to DataOffset. It then reads up to RingFrames frames into the ring, records EndFrame, and starts the reader thread only if the read did not reach the end. rewind_resampled_stream does the same for the resampled path. It resets SourceRead and the resampler, seeks to DataOffset, and runs resample_piece until ResamplePrefillFrames output frames are written. play_channel decides whether to rewind by checking whether Position is nonzero. Zero is baked in everywhere, so there is nothing to build a seek on.

Rather than write separate seek routines next to the rewinds, I will generalize both into position functions that take a target frame. A rewind then becomes a call with frame 0. For a plain file stream I clamp the frame to the data's frame count. I set Position, Consumed and Written to that frame and fseeko to DataOffset plus frame times BlockAlign. I read min(end − frame, RingFrames) frames at ring index frame, then set EndFrame and Written relative to frame. A failed seek or a short read pulls end back to where the data actually stopped. For the resampled path, the target is an output frame, so I convert it to a source frame with frame * SampleRate / Layer.Rate. That division rounds down, so the stream resumes at the source frame at or before the requested time, and I clamp it to the source frame count. The output counters start at frame, SourceRead starts at the source frame, and the prefill loop runs until Written reaches frame plus ResamplePrefillFrames.

The harder question is how play interacts with a seek. A seek leaves the channel stopped, and a later play without restart must not undo it. I add a StartFrame field that records where play should put a stopped stream. It is 0 normally and is set by a seek. claim_slot clears it. play_channel compares Position against StartFrame instead of against 0 to decide whether the stream has moved. A stream that was just seeked then keeps its ring and does not re-read. If it has moved, play repositions to StartFrame. A restart, or replaying a finished channel, resets StartFrame to 0, so a restart still goes to the beginning.

The new public audio_stream_seek rejects unknown handles, modules and negative frames. It stops the channel before touching anything, because Position belongs to the mixer while the channel plays. It then dispatches to the file or resampled position function. For an in-memory stream at the mixer rate, it just clamps Position to the frame count. It records the resulting Position as StartFrame. A seek to or past the end leaves a stream that plays silence. I need to make sure the mixer treats Position == end as finished rather than reading past it. The header comment should say that the frame is in output frames and explain the rounding for resampled streams.

Edge cases to keep in mind. A seek beyond the ring has to refill from the new spot, and the reader thread has to continue from Written = frame + got, so ring indexing must be modulo-based on absolute frames; that is probably already the case, but I will check read_frames. A seek near the end can fill the whole tail at once and should then start no reader. When a seek fails to start the reader, the call returns 0. If that happens, StartFrame keeps its old value, so I should keep an eye on that path.

Tests should seek a playing stream and check that it stops and mixes silence. They should then play without restart and compare the output against the reference. This needs to cover frame 0, a frame inside the ring, one well past the ring, one near the end, exactly the end and past the end, for both file and memory streams. They should also check that a restart after a seek plays from frame 0 and that a freed handle returns 0. A separate test should cover a resampled tone, seeking to a time that lands exactly on a source frame and checking the phase carries on correctly.